The main window's command set has no way to reach the payment dialogs: payment orders, transfer applications, the declaration's payments, money received, penalties and splitting a payment. It also cannot reach the currency and rate tools, meaning the rate window, its files and the rate download. Their menu handlers stay unbound. When a rate is found missing, nothing opens for the user to enter it. All of these should be wired into the program's commands. A missing rate should open the rate window if no other response has been set, so users can fix the gap directly.

Right now the ProgramCommands constructor registers the card dialogs after building the card context, and then sets up search. In bind(), the card handlers, the cargo handlers, the report commands and a fixed table of member-function handlers go into m_sheets. Payments and rates are never registered there. There is also no missingRate entry point that calls m_windows.missingRate. So a rate lookup that fails has nothing to forward to, and the rate and payment menu items do nothing.

For payments, I'll call orv::accounting::registerPaymentDialogs with m_records, the dm, settings, m_questions and owner, in the same way as registerCardDialogs. For rates, the handlers need a long-lived context. I'll hold a RatesContext in a unique_ptr member and fill db from dm.dbORV() and settings from the settings passed in. The rates test fixture also sets tempFolder, which I probably don't need to set here. I'll only give m_windows.missingRate a default when it is empty, so a hook supplied from outside still takes priority. The default captures the raw context pointer and owner and calls ShowKursWindow. That is safe while ProgramCommands lives, because it owns the context. It also means the lambda never captures `this`. In bind(), BindRateCommands takes a setter callback, so I'll pass a lambda that forwards each handler and command to m_sheets.setCommand rather than copying in a handler list. The new ProgramCommands::missingRate() checks the hook before calling it, so an empty function is never invoked.

The header needs an m_rates member and a missingRate() declaration, and the build must include the rates and payments sources. Tests should check three things. The rate handler names resolve in m_sheets after bind(). missingRate() opens the rate window when no hook was given, and leaves a preset hook untouched. The payment dialogs are reachable through m_records.